When a player wins, the new winner is added to the Hall of Fame file (data6), but only a file in the game's own exact form comes through cleanly. If the file was saved by another editor, with a byte-order mark, LF-only or doubled line ends, a lone CR, or no line end at all, earlier winners come out damaged: letters are cut off the last name or date, or stray mark bytes and quotes end up inside the list. Every earlier winner should reach the new file whole, just as the window showed it.

Today appendWinner picks the file when wellFormed accepts it, otherwise kEmptyHallOfFame, and always takes the list by position: it drops the first byte and the last three. That is right for the game's own form, a quote, the list, and a closing quote followed by CR LF. For any other framing it is wrong. With LF only, the last character of the last date is lost. With no line end, one more character goes. With a byte-order mark, the leading quote stays in the list along with part of the mark. The position rule exists on purpose: a quote typed into an earlier name must stay part of the list. So I can't just trim quotes everywhere.

I'll split the reading into two cases. When isQuotedLine says the file is in the game's form, I keep reading by position. Otherwise I remove only the bytes that frame the line: a leading UTF-8 byte-order mark, any run of trailing CR or LF, a closing quote when the text both starts and ends with one, and then a leading quote. Whatever is left is the list as the window showed it. A missing file gives an empty list. The name cleanup stays the same: every control character, including CR, becomes '?' so it can't start a false record. Writing it as a replace_if over the appended name is only a restyle. I also need to check how short files behave now. They used to be treated as empty, and they now pass through the same trimming, so the short-file test needs a look.

Tests should append a winner to each of these framings: CR LF, LF, none, a byte-order mark, doubled CR LF, and a lone CR. All of them must produce the same output. They should also confirm that a quote at the end of a name survives in the game's form. The old expectation that "xHEADyyy" is read by position no longer holds, so I'll drop it.